The burn, playlist and bulk pages each build their own Add files, Add folder, Delete and Reset buttons. Each has its own copy of the media filter and the last-folder handling for the file dialog, and they have started to drift apart. I want one shared implementation of that button row so all three pages behave the same and a fix lands in one place. Each page must keep its own rules for what happens to the chosen files. On the burn page these stay: files already listed are skipped, and a cancelled dialog still resumes an unfinished import.

Today BurnPage owns four buttons, m_add, m_addFolder, m_delete and m_reset, and wires them to its own slots. AddFiles reads setting::kLastFolder and falls back to AppFolder when that is empty or not a folder. It then opens GetOpenFileNames with the product name and a local kMediaFilter. If anything came back it replaces m_tmp with TakeChosenFiles, stores the returned folder, and then calls Import in every case, so a cancelled dialog lets a half-finished import continue. AddFolder sets m_tmp from ChooseAndWalk with ChooserMode::BurnAddFolder and the current entries(), then calls Import. PlaylistPage and BulkPage repeat nearly the same dialog code, the same filter string and the same four-button setup. That duplication is the real problem.

I am moving the row into a shared FileListPanel that takes the four object names and a ChooserMode. The pages stay responsible for what the files mean. The panel only reports filesChosen and folderWalked, and forwards deleteClicked and resetClicked. I considered a helper function that returns the chosen list, but the three pages also share enabling, translation and layout of the buttons. A widget covers all of that at once. The per-page rules go through small hooks. The burn page sets takeChosen to TakeChosenFiles, so the dialog answer is filtered against the staging list (trimmed, case ignored). It sets entries to its own entries() so the folder walk skips files it already holds. The playlist page leaves takeChosen unset because it allows duplicates. The bulk page sets its own filter.

On the burn page the filesChosen handler sets m_tmp only when the dialog was answered and always calls Import. That keeps the resume-after-cancel behaviour. The folderWalked handler sets m_tmp and calls Import. One edge I still need to check is a cancelled folder chooser. The old AddFolder always assigned m_tmp and always called Import. If the panel emits folderWalked only when a walk actually happened, the burn page behaves differently there, and I need to confirm what the panel does. The last-folder update and the fallback to AppFolder probably move into the panel. Neither the burn page nor the playlist page sets a filter, so the panel's default filter has to match the media list they both carried.

Other parts follow. transme delegates to m_files->transme(). The playlist page currently doubles '&' through caption() and the burn page does not. The panel's captions need a look so neither page changes its text by accident. EnablePage calls setButtonsEnabled and keeps its own loop for Up, Down and Burn. AddFiles and AddFolder stay as members that forward to the panel, because something else may still call them. The includes for Choixrecoldir, MainWindow and Product leave this page.

The header swaps the four button pointers for one FileListPanel pointer with a forward declaration. The object names burn_add_btn and the others must survive, since style sheets or lookups probably depend on them.

A test should pin down several things. On the burn page, a cancelled dialog still calls Import with the old m_tmp intact. An answered dialog replaces m_tmp with the filtered list and updates kLastFolder. A folder walk excludes files already in the list, ignoring case and surrounding spaces. EnablePage(false) disables all four panel buttons along with Up, Down and Burn. After transme, the captions match the language texts each page showed before.